Long forward real FFTs (nspdRealFft and nspdRealFftNip at or above the halves threshold) always go through the complex transform of their pairs and a split of its lines. FFTW's own real plan is never used for them, even when one is already in the wisdom or could be measured in the background. We want them to use that plan whenever it exists and to keep the halves route only until then, without ever stalling a caller to make a real plan. PlanRealFftAhead should prepare the same thing.

Separately, an order beyond the largest is currently halved and accepted. It must be refused with the same "FFT: order N out of range" error the complex transforms give.

Right now nspdRealFft and nspdRealFftNip each branch on HalfComplexRealOrder. Below it they ask FftPlan for an fkRealForward plan and run fftw_execute_dft_r2c. At or above it they call RealTransformByHalves, which runs ComplexTransform on the values read as pairs at order - 1 and then RealLinesFromHalf. PlanRealFftAhead copies that split: for a long order it plans the complex problem at order - 1 and never the real one. So a long real transform never reaches FFTW's r2c plan, even when the wisdom file already holds a measured one. A measured real plan is probably the faster path once it exists.

The reason the halves route exists is that a quick (estimated) real plan of that length costs more to make than the transform costs by halves. I won't make one. The behaviour I want is this: look the real plan up the way a measured plan is looked up, use it if it is there, and otherwise go by halves. In that second case the real problem is left for the background measurer to settle later. The planner needs a MeasuredPlan that never builds a quick plan, and the stats need a count of these put-off plans. WaitForPlans should also cover them, so a test can wait for one to be measured. I'll put both entry points behind one RealTransform(src, dst, order, routine). It takes the problem from ProblemOf, so alignment and in-place-ness are described as they are now. It keeps the short path on PlanOf and reaches MeasuredPlanOf only from HalfComplexRealOrder up.

There is one thing the old code gets wrong. The long branch halves the order before anything checks it, so MaxFftOrder + 1 is handed to ComplexTransform as MaxFftOrder and accepted. I'll call CheckOrder first in RealTransform, before any shift or halving. That also means a negative order never reaches 1 << order. Order 0 has to give the same message. I'm not sure the old short path reported it in that form, so I'll pin it down in a test rather than assume.

On edge cases: in place, dst is the data array reinterpreted as DCplx. The r2c plan and the halves route then both write over the input, and the halves route does exactly what it did before. A const_cast is still needed for FFTW's non-const input pointer. The real plan and the halves route can differ in the last bits, and so can two calls in one run once the measured plan arrives. The planning header already says no result may depend on last bits. I'll add the error bound there, a few times log2(n) roundings of the spectrum's norm, so the agreement tests have a stated tolerance.

PlanRealFftAhead changes to match. A short order still plans its real problem ahead. A long one calls PlanMeasuredAhead with the real slot and, as the fallback, the half-length complex slot. The real plan comes from wisdom if it can, and otherwise the halves plan is made, so the next call does not wait on that one. That means PlanAhead grows an "otherwise" slot and problem. It also means the lock-polling and wait-counting in FirstPlan get factored out so MeasuredPlan can share them. The doc comments in Fft.h and FftPlanning.h need matching lines, and the ReplacedPlans comment should now also count put-off plans once measured.

For tests, the existing check that long real transforms agree with FFTW's real one still applies to both routes. A new test should show that MaxFftOrder + 1 and 0 throw "FFT: order N out of range" from both the in-place and the not-in-place call before anything is touched. The planning tests should probably show that a long real transform with no wisdom counts one put-off plan, and that after WaitForPlans it is counted as replaced.